The preview page shows bytes that are not UTF-8 differently from the transcript's JSON. A cut-short sequence such as E2 82 followed by "A" shows as two replacement characters on the page, but as one in the transcript and in the printed output. The page, the plan and check's messages should all render the same bad bytes identically, matching the transcript.

The page's Html runs text through a local ValidUtf8 and then Escape. That ValidUtf8 is a hand-written decoder. When a sequence fails, it writes one U+FFFD and moves on by a single byte. So E2 82 A yields U+FFFD for E2, then U+FFFD for 82, then A: two replacements. The JSON library, used with error_handler_t::replace in JsonString, gives one U+FFFD for each maximal piece of a sequence cut short, so the transcript reads the same bytes as one. Other places already get the library's reading by parsing JsonString's output back: AsTranscriptText for deliveries, AsScenarioText in the plan, and the parse-error text in DocumentScan. I could fix the hand-written loop to track maximal subparts, but then two decoders would have to agree forever.

Instead I'll add one shared ValidUtf8 next to JsonString, defined as parsing JsonString's result back to a string. I'll drop the page's local copy so Html calls the shared one, and replace AsTranscriptText, AsScenarioText and the inline parse in DocumentScan with it. The comment explaining why the scenario text goes through JSON moves onto ScenarioOfPlan. A test should pin down the case that differs: a map of "Th", E2 82, "A", FF must read as Th, U+FFFD, A, U+FFFD, both in the printed "Server on …" line and in the page's heading.